In the system window, the limits text under the Laske button wraps its sum line, the longest line the window writes, because its area is too narrow. The values text beside it has more width than it needs. The limits should read on clean lines without the row growing wider.

In `JarjestelmaForm::build`, the bottom row holds two top-aligned labels, each 1200 twips tall. `arvot` starts at x 120 and is 2280 wide. `rajat` starts at 2460 and is 2940 wide, and only `rajat` has word wrap on. The limits sum line is longer than the `rajat` box, so it breaks awkwardly. `arvot` has slack to spare. Moving the window's right edge or making the labels taller would change the rest of the layout. Shifting the split point between the two labels fixes it locally.

I narrow `arvot` to 1920 and start `rajat` at 2100 with a width of 3300. `rajat` still ends at 5400, and the 60-twip gap between the labels stays the same, so nothing else needs to move. A short comment records why the limits get the wider share. The risk is that the longest values line no longer fits in 1920, and `arvot` does not wrap. I still need to check that against real output. A test should set typical values and limits and confirm that both label geometries hold and that neither text clips at the default font.